Push buttons, check boxes and radio buttons do not draw their mnemonics the way menu items do. A label such as "~Load" or "Sa~ve as" should appear without the tilde, with the character after it underlined. The window text itself must still keep the tilde. A trailing tilde marks nothing, so it should be dropped with no underline, and a label without a tilde gets no underline. Today menus underline their mnemonics but buttons do not, which leaves keyboard shortcuts on buttons unmarked and makes the two kinds of control look inconsistent.

The menu painter, paint_menu_text, already handles mnemonics on its own. It builds the shown string by dropping each `~` and records the index of the first character that follows a `~`, unless that `~` is the last character or is followed by another `~`. It then measures with DT_QUERYEXTENT and draws a line one pel below the text box, across that character's advance. Buttons probably draw their window text directly, so any `~` in it either appears on screen or is simply dropped with no underline. The button paint code still needs a look to confirm which.

I don't want a second copy of the menu loop in the button code. The better route is to move the logic into the shared controls helpers. One piece returns the text with the marks stripped plus the mnemonic index, and a painter draws the text and its underline under given DT_* flags. After that, paint_menu_text reduces to a single call with DT_LEFT | DT_VCENTER. The catch is alignment. The menu version measures from r.xLeft, which only holds for left-aligned text, and button labels are probably centred. So the painter first has to measure the whole line with the caller's alignment to find where the line starts. It then measures the advances up to and past the mnemonic with left alignment from that start. I also mask the flags down to the alignment bits and paint only the first line of the text. The tab guard and the doubled-`~` rule carry over unchanged.

The button painters for push buttons, check boxes and radio buttons then call this helper instead of their plain text draw. Places that size or focus-frame the label should probably measure the stripped text, and that still needs checking.

The test goes into the paint tests. It creates buttons with "~Load", "Sa~ve as", a checkbox "~Keep", a radio "Tw~o", "Plain" and "Ends~". For each one it checks three things: WinQueryWindowText returns the text with the tilde, the single text op shows the stripped string, and there is either no line op or exactly one. When there is a line, it must start at the text x plus 8 pels times the index, span 8 pels (x1 = x0 + 7), be horizontal, and lie below the text's y. I parse the ops with sscanf, so the test needs <cstdio>.